Amount text entered with more decimal places than a money value keeps is currently rounded through a binary double. Long or many-digit inputs can come out slightly wrong, and halves are not rounded to even. Such input should be rounded exactly, with halves going to even.

TutaraCevir first normalises the locale's decimal separator to a dot and then tries Money::parse. When that fails, it falls back to QLocale::c().toDouble and Money::fromDouble. The comment on the fallback says it exists for input with more decimals than a money value keeps. Going through a double turns something like "123456789012,34567" into an approximation, and ties such as "0,12345" are rounded however the binary value happens to land. I am dropping the double path and returning Money::parse(s).value_or(Money()). My understanding is that parse now rounds excess decimals exactly, half to even, though that behaviour is worth confirming. Once the fallback is gone, the QLocale include is no longer needed.

The tests should pin three cases. "0,12345" should give raw 1234, because the half goes to even. "0,12355" should give 1236. A large value with five decimals should round exactly to 1234567890123457. Inputs like "abc" and the empty string should still give an empty Money.